Scripts that plot with many short lines, such as curves, grids and function traces drawn with a one-pixel pen, render slowly on the raster canvas. Every segment and every frame around a plot goes through the general-purpose painter, and for thin solid lines that costs far more than the pixels it produces. Plotting a dense curve, or redrawing plots often, therefore feels sluggish. The wanted outcome is faster drawing of thin solid lines, polylines and the whole-picture frame, with exactly the same pixels as today. Dotted, inverting and wide pens, clipped drawing and filled rectangles must also look exactly as they do now.

Today every lineTo goes through painter(): it draws a point when the pen has not moved and otherwise calls drawLine. polyline hands all the segments to the painter in one call, and falls back to drawing them one by one when the pen is NotXor or two neighbouring points coincide. rectangle always calls drawRect. For a one-pixel solid pen this means a lot of per-call overhead in QPainter, such as stroking setup and clipping checks, to colour a handful of pixels. The plot frame drawn around the whole picture pays the same cost for four plain strips.

My plan is to write thin lines straight into the image's pixels whenever that gives the same result. The header will bring in a PixelRows view and DrawThinLine/ThinLineFits from raster/ThinLine.h, and the source file a frame helper from raster/PictureFrame.h. The subtle part is where the pixel pointer comes from. Until the painter exists, the QImage may be shared, and calling bits() on it before the painter would detach it behind the painter's back. So I fill rows_ only inside painter(), once the painter has begun on image_ and owns the buffer, and I clear it in endPainting(). That way the direct writes and the painter's own drawing land in the same memory. The fast path always calls painter() first, through thinLines() and rectangle, so rows_ is valid whenever it is used.

Deciding when the result is identical is the core of it. I factor out solidPenDots(). It returns 0 for invisible pens, for dotted pens of width 1, and for any mode other than Copy; otherwise it returns the pen width converted to picture pixels by Dots. thinLines() then requires pen width 1, solidPenDots() == 1 (so the scale does not widen the pen), and no clipping on the painter. Within line(), the thin path still has to pass ThinLineFits for the endpoints. If it fails, for example when the line leaves the picture, the code falls back to the painter's point/line logic, which keeps the old single-point behaviour. penPixel_ is set in setPen as an opaque qRgb of the pen colour, so the direct writes use the same colour value the painter would.

For polyline the thin case simply loops over the segments, calling line(…, true) for each, and then updates penX_/penY_ to the last point. Coincident points need no special care there, because line() handles them per segment. I keep the existing batched and one-by-one painter logic for every other pen, and I rewrite its comment to mention the new first branch.

The rectangle fast path only covers a frame spanning the whole picture: its minimum corner is at 0,0 and its maximum corner is at width(),height(). It also requires an empty brush, no clipping, and PictureFrameFits for the pen's dot width. Anything else still goes to drawRect, so filled boxes and partial rectangles stay as they are. This is not a general rectangle rasteriser; it is the plot frame, which is drawn for every plot.

Tests should compare images pixel for pixel between the painter and the direct path. They should cover horizontal, vertical, steep and shallow lines in every direction, zero-length segments, endpoints on the picture's edges and just outside them, polylines with repeated points, and the whole-picture frame at a few pen widths. They should also check that dotted, NotXor, wide and clipped drawing is unchanged, and that mixing painter drawing such as text with direct lines in one painting session gives the right composite.